The undo/redo history speaks only French. The Annuler and Rétablir menu entries, and the gesture names appended to them, are built as fixed French strings. That covers names such as "déplacement du point 3", "modification de la case …", "saisie …" and "choix de …". When the application runs in another language, the rest of the interface can be translated, but these labels stay in French and read oddly in the Edit menu. Everything the history shows the user should go through the program's translation mechanism, with French kept as the source text, so that a translation file can supply other languages.

Today the history module builds every user-facing label from literals. Some go through the local u8 helper, like "Rétablir", "déplacement ", "modification de la grille" and "saisie ". Others are QStringLiteral, like "Annuler" and "Annuler : ". The poignee helper turns a handle type and index into a French phrase such as "de la poignée d'arrivée du point de crosse " plus the number. designe and designeCase name the widget a gesture happened on, and majTextes puts that name after the undo and redo actions. None of these strings is visible to Qt's translation machinery, so lupdate cannot extract them and nothing at runtime can replace them.

The fix is to wrap each of these strings in QCoreApplication::translate with a single context, "Zelmaro", and keep the French text as the source. That is the context the other panels and dialogs are moving to as well, such as the preferences menu and the pegbox panel, so one translation file covers the whole program. I am choosing translate over QObject::tr because most of these sites are free functions in an anonymous namespace with no QObject to hang a context on. Historique is a QObject, but giving it its own tr context would split its strings from the rest for no gain. The old "Dialogues" context used by the recovery dialog is also being folded into "Zelmaro", which confirms the single-context choice. The literals stay as narrow string literals so lupdate sees them directly. Wrapping a variable, as the shared traduitTexte helper does for strings coming from core code, is only needed where the text originates outside Qt, and that is not the case here.

Several strings are fragments that get concatenated: "déplacement " + poignee(...), "Annuler : " + undoText, "modification de la case " + column heading + row heading. I am keeping that structure rather than turning them into %1 templates. It keeps the source strings identical to today's French, including the trailing spaces, so nothing changes visually when no translation is loaded. The cost is that translators must keep the trailing spaces and cannot reorder words, which some languages will want. Fixing that can come later. Dynamic parts, such as the type name in poignee's fallback branch, the slider caption, the list item text and ListeElements::nomElement, are not translated here. They come from elsewhere and already show whatever those widgets show.

The fallback in nomCurseur, "réglage", and the default "modification" in both designe and termineGeste also get wrapped. Otherwise an untranslated word would leak exactly in the cases where nothing more specific names the widget. The source texts contain accented characters. translate decodes its source as UTF-8, and the old u8 helper probably did the same, so the French output should not change. It is still worth checking that the source file encoding and compiler flags keep these literals as UTF-8.

The file needs QCoreApplication available, which may already come in through an existing include. I also need to check that the project's .ts file is regenerated so the new entries appear, and that a translator is installed before Historique constructs its actions, since "Annuler" and "Rétablir" are set in the constructor. majTextes recomputes the texts on every stack change, though, so they refresh anyway.

A test should pin that, with no translator loaded, the undo action reads "Annuler" and "Annuler : déplacement du point 3" after a view drag, exactly as before. It should also install a small QTranslator for context "Zelmaro" and check that "Rétablir" and a grid-cell description come back translated, with the dynamic headings still appended.